The unpacking tests and the checking tests each carry their own private copy of the same helper. It writes test data into a work folder and packs it, optionally for sending and optionally cut into pieces, and both copies do this in exactly the same way. Whenever packing changes (its signature, the file names, or how the cut question is answered), both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared way for tests to produce a packed file, with every existing test behaving exactly as it does today.

Right now the unpacking test file defines `Pak` in its anonymous namespace. It writes the data to `boek.xaf` in the work folder and picks `boek.xfc` or `boek.pbl.xfc` as the destination depending on `voorVerzending`. It then runs `InpakkenBestand` with a `test::Scriptdialoog` whose only answer is `knippen`, expects the result to be 0, and returns the destination path. The checking test file has a body that is character for character the same. The one difference is that its version has no default arguments, while the unpacking version defaults both flags to false and carries a comment. The duplication exists only because each file needed the same fixture and grew its own.

My plan is to move this into a small shared test helper, `pakhulp.h`, that sits next to the existing `werkmap.h` and `scriptdialoog.h`. It will expose `test::PakIn` in the `test` namespace, so it reads like the other helpers the tests already call (`test::Schrijf`, `test::Lees`, `test::Ruis`). A shared test fixture base class would be the heavier alternative. Both files use free `TEST` macros and make a fresh `test::Werkmap` per case, often inside loops over cases, so a free function fits better.

The signature has to serve both sets of callers. The unpacking tests call it with two arguments, with three (passing `g.voorVerzending`), and with four. So the shared version keeps the defaults of false for both `voorVerzending` and `knippen`. The checking tests always pass all four, so the defaults don't affect them. The body stays as it is: the same file names, the same single dialog answer, and the same `EXPECT_EQ(..., 0)` on the packing result. The helper should keep using `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and the callers rely on still getting the path back. That means the helper needs gtest available wherever it is defined.

There are a few details to get right. The checking file's code lives inside `namespace zegelaar`, and `InpakkenBestand` and `XmlFinancieel` are probably declared there as well. A helper in `test` will likely need to qualify those names, or the header's layout should mirror how `werkmap.h` nests its namespace; I still need to look at that. If I put the body in a separate source file rather than inline in the header, the test build target has to pick it up. Some callers ignore the returned path and rely only on the pieces appearing on disk (`boek.pbl.xf0`, `xf1` or `xf2`), so the function must not be marked in a way that warns on a discarded result. Every call line gets longer after the rename, which may need reflowing to fit the formatter's limit.

Both local `Pak` definitions go away. Both files include the new header, and every call site switches to `test::PakIn` with the arguments unchanged. I also keep `decompressieFout` and the local `Uitpakken` wrapper in the unpacking file, since those are specific to that file. Other test files may have their own copies of this packing routine. It is worth searching for `InpakkenBestand` in the tests to fold those in too, but I won't assume any exist.

No new test is needed, since this is a pure refactor. The existing suite pins it down already. `GesprekVanEenKleineUitpak` and `VoortgangVanEenBronVan250Bytes` depend on the exact output of a default pack. `KopWordtGeweigerdVoordatIetsGebeurt` covers the for-sending path, `StukkenWordenOpVolgordeGelezen` and `OntbrekendOfOnleesbaarStuk` cover cut packing, and `HeleBestandenInElkeVorm` covers all the combinations. If all of these pass unchanged, the shared helper behaves like both originals.